A window's measuring-time code should belong to its own document. Today it also lives in shared application state, and showing the code label quietly changes time-outs, so two open windows with different codes can disturb each other. The position window should take its code from the loaded file, or from the settings when a new document starts or the file has no code. It should measure with that code, and the label should only display it.

Right now the position window calls AktFilterUebernehmen on the header's KameraPort_O.Filter with the E::O::Filter setting in two places: in neuesDokument, after the setting's text has been assigned, and in dateiUebernehmen after the header has been bounded. Judging by how the other windows used app().AktFilter, this probably also copies the code into the application-wide current filter. montageUndFilterZeigen then calls FilterText, and its comment says that call also sets the time-outs of the header's filter. So the display path has side effects, and state that should be per window is global: whichever window wrote last wins. The TCP and XYZ windows even copied the global back into their own header before single measurements.

I'm moving this to a helper in core/messcode.h, MesscodeUebernehmen. It only fills the header field: the file's code, or the setting where the field is empty. It touches no global. The other windows will read their time-outs from the connection's antwortzeiten() instead of FilterZeitM/J. In this window the two calls just swap, and the FilterText comment goes because FilterText no longer sets anything.

I still need to check that no remaining caller relies on AktFilter or FilterZeitM/J being filled. Tests should pin down four things. A new document takes the setting. A loaded file keeps its own code, and one without a code gets the setting. Refreshing the label leaves the header and the time-outs unchanged. Two windows with different codes keep their own codes.